Chapter marks in an MP3's ID3v2 tag are ignored today. Splitting should be able to cut at a file's chapters and take their titles, and joining should be able to write one chapter per source. That serves audiobooks and podcasts, which carry their structure in chapter frames.

The header exposes ParseId3v2Tag, which reads a whole tag's frames, and SourceTags, which holds the parsed tag, its trailer and its ID3v1 fields. CHAP and CTOC frames carry their own embedded frames, such as a chapter's TIT2. Reading those needs the same frame walker applied to a byte run that has no tag header. So I expose ParseId3v2Frames(version, bytes). It builds a header with just the version and calls ReadFrames. It returns nothing for versions other than 3 or 4, because that is the only frame layout it knows. This reuses the existing parser and does not copy it into the chapter code.

Writing chapters into a joined file means replacing the leading tag, so the joiner must know how many bytes that tag occupies. I add id3v2Bytes to SourceTags. A footer counts only for version 4, since the flag means nothing in older tags. The value is clamped to the file's size and stays 0 when no tag is read. Tests should pin down that a truncated tag is clamped, that a v2.3 tag with the footer flag set is not given a footer, and that chapters written back round-trip.